Start-up parses the character split data, and each of its thousands of lines is cut into fields by building a fresh vector of pieces. That is one heap allocation per line for the tab-separated fields and another for the space-separated roots, and all of it is thrown away right after. Start-up spends time on allocation that does nothing useful. Line parsing should allocate nothing beyond the results it keeps. The accepted input and every error message must stay exactly as they are, including rejecting a line that does not have exactly four tab-separated fields.

Today `cutAt` builds a `std::vector<std::string_view>` of every piece between separators. `parseCharSplits` calls it on each line with a tab to check for exactly four fields. `readParts` calls it with a space to walk the roots. Each call allocates, and the vector is dropped once the line is handled. That cost is paid for every line of the split data at start-up.

For the tab case the caller knows how many fields it wants, so a fixed `std::array<std::string_view, 4>` filled in place is enough. I will make `cutAt` a template on the array size. It writes up to N views and keeps counting past N without writing, then returns the total count. Five or more fields return more than 4 and fewer fields return less than 4, so the check `!= fields.size()` rejects both with the same message as before. An empty trailing field after a final tab still counts as a field, as it did with the vector. For `readParts` the number of tokens is not bounded, so a fixed array does not fit. A loop that finds each space directly and checks each token as it goes is simpler. It returns `std::nullopt` after the last token and keeps the existing "is not a root followed by its key letter" error.

Edge cases. An empty roots field still gives one empty token, and it fails the size-below-3 check just as before. Doubled spaces still give an empty token that is rejected. When there are too many fields, no write goes past the end of the array, because writes only happen while count < N. I need `<array>` included. Any other callers of `cutAt` that still expect a vector will need updating; probably there are none, but I should search for them.

Tests should cover these inputs:
- a valid four-field line that parses into the same `CharSplit` as before
- lines with three fields and with five fields, both giving the same error message
- a roots field with a bad token, and one with doubled or trailing spaces, rejected with the token quoted in the message
- a multi-root field, checked for root order and key letters